The SDL2 window asks for an accelerated renderer, which pulls in a GL driver costing about 60 MiB and a quarter of a second at start-up. That is wasted on a game whose frames change seldom and only in small areas. We want a lighter presentation path that a user can still override through SDL_RENDER_DRIVER. The display should also learn how often the screen actually refreshes, so unpaced (skip-mode) frames are not pushed faster than the monitor can show them.

Today Sdl2Presenter::Open calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only if that fails. On most desktops the accelerated request succeeds and loads GL, even though our frames are mostly static and small. I'll make software the default through SDL_SetHintWithPriority with SDL_HINT_DEFAULT, for both SDL_HINT_RENDER_DRIVER ("software") and SDL_HINT_FRAMEBUFFER_ACCELERATION ("0"). Then I create the renderer with flags 0. Setting the hints at default priority, rather than passing the software flag directly, matters: an SDL_RENDER_DRIVER set in the environment still wins, so someone who wants GL can still get it. The existing software fallback stays as a second try.

The display side is changing so that skip-mode frames wait for the next refresh, using a RefreshInterval() the presenter now reports. For SDL I read the current display mode of the window's display index, using 0 if the index is negative. When refresh_rate is positive I store 1000 / refresh_rate in refreshInterval_. Otherwise the header default of 1000/60 ms stays. The headless presenter reports 0, so every frame is shown in tests. Tests should check that default and that the display only gates unpaced frames when the interval is non-zero.